The settings dialog treats a stored thousands-separator flag as on whenever it holds something truthy, not only when it holds exactly 1. The checkbox and the number preview then show grouping the stored data does not actually ask for. A stored flag should count as on only when it is exactly 1.

The loading test currently expects that, after reading stored settings, CK_UseThousandsSeparator is checked and ST_NumberPreview shows "1,500.00". The stored flag in that fixture is probably some value other than exactly 1, so the loader must be reading it loosely, likely as any non-zero or truthy value. I want one strict rule: the flag is on only for exactly 1. I could instead set the fixture's stored value to 1, but that would hide the loose reading rather than fix it. Keeping the input and changing the expectation pins the rule itself.

The widget's loader needs a look so it compares the stored value against 1 and does not just convert it to a boolean. Other flags read the same way probably need the same check. Other values such as 2, -1 or non-numeric text should all read as off. The test should check both sides of the effect: the checkbox is unchecked and the preview shows "1500.00" with no grouping, so the preview and the checkbox are shown to agree.